Closing the connection or quitting the application while a firmware flash or a file upload or download is in progress only asks the usual generic "Close connection?" or "Quit application?". Nothing warns that running work will be cut off. A stopped flash can leave the transceiver or on-board computer without working firmware. A stopped transfer leaves a partial file. The question should name what is running, how far along it is and what stopping it means, and it should default to No. When the user stops it anyway, the panel's log should record where it stopped and why. No stale progress bar or operation label should remain afterwards.

Today `on_action_close_connection_triggered` and `on_action_exit_triggered` both go through `_ask` with a fixed question, whatever the worker is doing. Quit also tears the panel down itself: it removes the panel from the layout, deletes it and nulls `worker`. It skips `_close_connection`, so quitting and closing end a connection by two different routes. `_close_connection` deletes the media and resets the connection label. It leaves `lbl_operation`, the progress bar and `action_stop` as they were, so an interrupted flash could leave its bar visible.

The window doesn't remember what is running. `_on_operation_control` sees begin and end for each operation type, and `_on_flash_progress` receives a step name that it currently throws away. I'll keep a `std::optional` of the operation type, set at begin when `with_progress` is true and reset on any non-begin status. I'll also keep the last step or file name reported through the progress signal. Tying the state to `with_progress` means only the operations that show a bar count as running work, and flash, upload and download are the ones I care about. The percentage comes from the bar's own minimum, maximum and value, with a zero-span guard so an unstarted bar doesn't divide by zero.

I could ask the worker whether it is running, but that can't tell a flash from a short read, and it can't give a file name or percentage. The window already gets all of that through signals, so tracking it there is cheaper and lets the message say something concrete. The flash wording depends on the panel. If `panel` is an `obc_widget`, the risk is the boot loader without firmware. Otherwise it's the transceiver without firmware. Upload and download messages name the file, or "A file" when no name has arrived yet, and say what a resumed transfer will do with the partial file.

`_confirm_end` falls back to the plain `_ask` when nothing is running. Otherwise it uses `QMessageBox::question` with Yes/No and No as the default, so an accidental Enter keeps the work going. On Yes, if the panel is a `cp_widget`, I log a WARN line naming the operation (translated with `QT_TR_NOOP`), the item, the percent, the raw value against the maximum, and whether a close or a quit stopped it. I still need to check that `cp_widget` exposes `log_line` publicly and that both panel kinds derive from it. Quit then calls `_close_connection` before `QApplication::quit`. `_close_connection` now resets `_running`, clears the operation label, hides and resets the bar, and disables stop. The old inline panel teardown goes away, on the assumption that `_close_connection` already removes and deletes the panel. That needs confirming.

One edge case is the window's close event. The test quits through `_window->close()`, so the close event probably routes through `on_action_exit_triggered`, and that needs a look. Another is a progress update arriving after the reset. With the worker torn down that shouldn't happen, but `_on_operation_control` would reset the state again anyway.

The test should be data-driven over close versus quit and a transceiver flash versus an OBC upload of a named file. It runs the simulated satellite at hardware pace so the work can be interrupted. It waits for the bar to move, answers No first, and checks that the box text starts with the right title and running-work sentence, that No is the default, and that the worker is still running. Then it answers Yes and checks for the log line, for example "upload (BIG.DAT) stopped at", and that no progress bar is left visible.